Resolving a host name that contains non-ASCII characters fails or finds the wrong host on Windows. The program keeps text in GBK, but the Windows socket library reads names in the system's ANSI code page. Such names should resolve correctly on any system locale, not only where the ANSI code page happens to be GBK.

ResolveIPv4 takes a literal address directly. For anything else it calls gethostbyname on host.c_str(), and host is GBK like all other text in the program. gethostbyname is an ANSI function, so it reads those bytes in the system's ANSI code page. When that code page is not GBK, a name with Chinese or other non-ASCII characters arrives as different characters and the lookup fails or goes to the wrong host. I will convert the name from GBK to GetACP() just before the call, using the shared conversion header that the network, file and process code now use. A wide-character resolver such as GetAddrInfoW would also work, but it means rewriting this lookup and its handling of the result. The rest of the function stays as it is. The literal-address branch returns before this point and needs no conversion.

On a GBK system the conversion should leave the bytes the same. If a character has no equivalent in the ANSI code page, it is lost in the conversion. That is probably acceptable, because the ANSI resolver could not find such a name anyway. The reverse direction, with names returned by gethostbyaddr and gethostname, is handled in the other network file. A test should resolve a non-ASCII host under a non-GBK code page and also check that a plain ASCII name resolves exactly as it does now.